When a table is opened shared and several writers (our own processes or another FoxPro-compatible program) change its records, each writer's index files fall out of step. The others' key changes are never seen, and concurrent writes can corrupt the compound index. Shared index files need to stay consistent and current for every writer.

Today the IndexSet only reacts to recordWritten. It moves keys in its cached index pages with no lock and never looks at the file again. That works for exclusive use and for work areas sharing one process. Across processes, two writers can each update pages from stale caches. A reader's cursor keeps walking pages another writer has since rewritten. Adding a lock inside recordWritten alone won't do, because the record bytes and the keys must change under one lock. So the table observer gains beginWrite and endWrite around the whole record write. In shared mode, beginWrite takes every index file's change lock with a timeout of some seconds. On failure, it releases those already taken. endWrite unwinds exactly the files counted in m_changing.

Readers need their own path. Cursor entry points call recheck, which re-reads changed index files at most once per interval, timed from the last look stored in m_checked. That mirrors how the record count is re-read. recheck does nothing while this area holds the locks. Tests should cover a second writer's key change becoming visible to first/seek, and a lock timeout refusing the write while leaving the record unchanged.